The memory viewer keeps its table of bits per pixel for each decoder in two separate places: once where the view updates its settings and once where the palette is applied. If one copy changes and the other does not, the picture and its palette will disagree. Other code needing a decoder's depth has no shared answer either. There should be one definition of each decoder's depth, available outside the memory viewer.

At present tMemoryView::Update and ApplyMemoryPalette each declare the same static constexpr Depths array, {1, 2, 3, 4, 8, 4, 8, 8}, indexed by the decoder value masked with 7. FX maps to 4 bits and both mode 7 decoders map to 8. The values agree today, but nothing keeps them in step. I want a free function that takes a tMemDecoder and returns its depth. I'll declare it in the header beside the enum and MemDecoderCount, with a comment saying FX pixels are 4-bit and mode 7's are 8-bit, so callers elsewhere can use it too. A method on tMemoryView would not work, because ApplyMemoryPalette is a free function that receives the decoder, not a view.

The table and the & 7 mask stay exactly as they are, so the behaviour does not change. MemDecoderCount is 8 and the enum has eight values, so the mask never truncates a valid decoder. Both call sites become single calls to the new function. A test should check that each of the eight decoders returns the expected depth, and that BitsPerPixel after Update matches DecoderDepth of the current decoder.